The file helpers can open a file for writing but offer no way to write bytes to it. The new checksum-list writer has to emit ANSI text lists. It needs a call that writes a whole text buffer to an open file and reports failure the way the other helpers do.

Today this header declares WideCreateFileForWrite, WideCreateFile, WideDeleteFile and similar wrappers. Each one records its system error in the thread-local FileLastError, but none of them writes data. The checksum-list saver now moves out of the application class into its own writer. It opens each list through these helpers, then writes any header the application supplies and one "DIGEST *path" line per file. It needs a write primitive that fits the same error convention, so it can pass a code to its OnError callback.

I'll declare WideWriteFile, taking a TFileHandle and a std::string_view, since the lists are already ANSI strings. It returns 0 or the error code, and it sets FileLastError in both cases. It loops on WriteFile in chunks of at most 1<<30 bytes so the DWORD length never overflows, and it treats a zero-byte write as a failure so the loop can't spin forever. An empty view returns 0 without calling WriteFile. Tests should cover a large buffer, partial writes, and an invalid handle leaving a nonzero FileLastError.